Large risk-chart and option-tree requests are refused by fixed work caps, such as a valuation count per request or a strike count per tree, even when the reply would fit. Those caps should go, so such requests succeed, with long work still able to stop when asked.

The comment above RefusesARequestWhoseReplyCouldExceedTheLargestReply justifies its fixture in two ways. The 299 underlyings with positions come to 2,990,299 valuations, which it calls within the 3,000,000 a request may ask for. They also take 24,013,288 bytes, which with underlyings of 80,032 bytes each leaves room for 95 in 32 MiB, not 96. Once the per-request valuation cap is dropped, the first reason no longer holds. The largest-reply check is then the only bound this test exercises. The option-tree test likewise stops expecting a 50,000-strike refusal and registers 60,000 strikes whole.

I keep the byte arithmetic and the 95/96 pair unchanged. Only the parenthetical about valuations goes, so the comment no longer cites a limit that probably no longer exists. I still need to check that nothing else in the suite asserts the 3,000,000 refusal. The test should keep pinning that 95 is accepted and 96 refused, purely on reply size. Long work stays bounded another way: the skew-spline fit passes now give way when a stop is requested.